Pictures are decoded only at the moment a script needs them, so a scene that shows large pictures can stall while they load. The engine should decode upcoming pictures in the background before the scene uses them. Game authors need ini settings to switch this on or off and to bound its memory.

The configuration key table maps each ini name to a registry key with a type, an integer default and a string default. SURFACE_CACHE_SIZE, for example, is a kInt defaulting to 0. Nothing in the table covers decoding pictures ahead of use. I am adding the look-ahead itself elsewhere: the graphics setup gains a decodeAheadSize in bytes, where 0 decodes nothing ahead. The engine fills it through DecodeAheadSizeFromConfig when it resets, then, on update, plans from the caret again only when the caret has moved. So I need two keys: DECODE_AHEAD as a kBool defaulting to 1, which turns the feature on unless an author turns it off, and DECODE_AHEAD_SIZE as a kInt defaulting to 64 MiB.

I am keeping the switch separate from the size rather than reusing size 0 as "off". That way an author can turn the feature off without losing a tuned size. The helper should then map a false DECODE_AHEAD, or a non-positive size, to 0. A test should check that both defaults come through, and that either setting can turn decoding ahead off.